After restoring an unchanged backup, the logbook check reports the notes the backup carries, its Prüfwert record and its checksum table, as foreign objects. A freshly restored, untouched logbook should check out as unchanged without raising these false alarms.

Today eigeneTabelle counts a table as the engine's own only if it is one of Schema::tableNames(), the server's varno_schema version table, or something whose name starts with "sqlite_". A restored logbook keeps the tables T_Pruefwertvermerk and T_Pruefsumme that came with the backup file, so the foreign-object scan flags them. I'll add both names to the static list. The comparison stays case-insensitive, so a different casing on a server is still covered. I'm naming these two tables one by one rather than matching a prefix such as "T_Pruef", because a prefix could also hide a table another tool genuinely added. The comment above the function should say why these notes count as ours.

For the test, I'll extend the unchanged-backup restore case. After the restore it asks no questions, and then fahrtenbuchpruefung::pruefen() should report unveraendert(), with the report printed if it fails. I'll still check the logbook entry about the unchanged backup after that. Other adjustments, like how a row without a stored value shows its Prüfwert, probably go in elsewhere alongside this.